Today the only way to learn whether a form stream or form text loads is to convert it in full and throw the result away. A caller that only wants the check, such as verifying a converted form before it overwrites its original, builds output it never uses. It wants a check-only call that raises exactly the same errors.

Right now ObjectBinaryToText and ObjectTextToBinary each construct a reader and call Convert, which returns the built text or bytes. A validation pass has to build the whole output just to find out whether EFormStreamError fires. I am making the readers templates over their writer. TBinaryFormReader and TFormTextReader become aliases of the instantiation with the real writer. The checkers take a null writer from NullFormWriters.h, and the text lexer is told through TWriter::Writes that nothing will be written. Convert becomes Read plus Writer(), so the two conversion functions now read and then move the text or bytes out of the writer. CheckObjectBinary and CheckObjectText just call Read on the checker.

I prefer this to a bool flag inside one reader because it keeps a single parse path. That means the faults and messages can't drift between checking and converting. Explicit instantiations have to sit in the reader .cpp files, matching the extern template declarations. Tests should feed the same bad inputs (a truncated stream, an unknown value type, text after the root) to convert and check and compare the messages, line and offset included. They should also confirm that good input passes the check.